On the loading screen, while the match waits to start, pressing Alt+Return to switch the window also opens the chat line, because letting go of Return counts as a plain Return. Return alone should still open the chat line. Alt+Return should leave it shut, whichever key is let go first.

Today UpdateCommonPart gives focus to the chat edit box whenever Return is released and the box does not already have focus. It never looks at Alt, so Alt+Return, the window switch, also opens the chat line. Checking Alt at the moment Return is released would not be enough. The user may let go of Alt first, and then Alt is already up when Return comes up. So I note whether either Alt key (LMENU or RMENU) is held when Return goes down. I keep that in a new member on the loading screen, default false, and skip the focus change on release if it was set. Opening the chat on key press instead would change the feel of the key and might clash with other handling of Return, so I keep the release trigger.

A test should run the loaded phase with three key orders: Return alone opens the chat line, and Alt+Return stays shut both when Alt is let go first and when Return is let go first. Focus should be cleared before each case.